The rendered preview can't be taken out of the program as a picture. Users want a right-click menu on the preview with keyboard-reachable items. One item copies the picture to the clipboard as an image, and one saves it to a PNG file chosen in a save dialog.

Right now main builds Form1 from a Platform of five desktop services: the colour dialog, clipboard, message boxes, URL opener and input dialog. It then gives the modal ones the form as their owner. Saving the preview needs a "where to save" question, and nothing in Platform can ask it. The Clipboard interface also only takes text, so copying a picture needs a new image method that offers PNG bytes as well. I'm adding a file-dialog service next to the others instead of calling QFileDialog from inside the form. That keeps the form testable with fakes, the same way the input dialog and message boxes already are. It also means the new dialog opens over the window the same way the other modal services do.

In main I construct the Qt file dialog next to the other adapters and pass it as the sixth Platform member. I call setOwner on it after the form exists, as the other modal services do. Every place that builds a Platform has to change too: the integration harness's Qt services, its fakes, and the shared FakePlatform, which also has to reset it. Tests should pin down the preview menu. It should have two items whose access keys don't clash. C should put exactly one setImage on the clipboard, and S should ask the file dialog once.